Three places hand a large list to a worker thread so that freeing it does not stall the GUI thread before its next frame. Each does this with its own inline thread-pool lambda. I want one shared helper for this, so the pattern is written once and stays consistent across the code.

Today MembersListModel::letGo, Transcript::writeMessages and the letGoInBackground template in the workspace store each call QThreadPool::globalInstance()->start themselves. Each passes a mutable lambda that takes the list by move and resets it to empty on the worker. The three lambdas are nearly identical. The only differences are the capture name and the checks around them: one size threshold in each of letGo and letGoInBackground, and an isEmpty check in writeMessages. I am putting a generic freeInBackground(T) next to runInBackground, because that header already holds our thread-offloading helpers. It moves the value into the captured lambda and assigns T() there, so the destructor of the old contents runs on the pool thread. Each caller keeps its own threshold or emptiness check, because those policies differ.

The QThreadPool include moves into the helper's header and comes out of the three callers. The workspace store now needs to include the RunInBackground header. The other two files probably get it already, but that needs a check. The helper takes its argument by value, so callers must pass it with std::move, or the caller's own QList still shares the data and the last release can fall on the GUI thread. A test should confirm that the passed object is released on a thread other than the caller's.